The tests for the expression program try a judge's stack limits (64 KiB, 8 MiB, none), but two realistic judge conditions go untested. A judge's environment can take most of a 64 KiB stack, and a judge's sandbox can forbid a second thread or process. The program has to give the right answers under both. Under those limits it must also reject the deepest malformed lines with its assertion report rather than crash. Failure messages also need to stay readable when the input is half a megabyte long.

Today judgeLimits builds three RunOptions, with stack limits of 64 KiB, 8 MiB and kUnlimited. Each gets a 256 MiB address-space limit unless the build is sanitized, and under an emulator there is a single empty RunOptions. The comment says 64 KiB "leaves no room on the main thread". That suggests the program probably gets its depth from somewhere other than the main stack, such as a second thread. Nothing in this file tests that path when a thread cannot be made. TheExampleOnASmallStack only calls expectAnswerOnASmallStack. The refused deep lines in EachMalformedLineFailsItsCheck run with no limits at all.

I want four judge configurations instead of three. The first is 64 KiB of stack with a 44000-byte environment, so the environment eats most of the stack. The second is 64 KiB with a process limit of 1, so no second thread can start. The other two are 8 MiB and unlimited. Writing them out by index reads more clearly than stretching the loop over stack sizes, because the two 64 KiB entries differ along other axes. The address-space limit still applies to all of them when not sanitized. Under the sanitizers I drop the process-limited entry, since LeakSanitizer checks from a thread of its own and would fail for reasons that have nothing to do with the program. limitsOf has to name the environment size and the process limit too, or a SCOPED_TRACE could not tell the two 64 KiB runs apart.

The process limit needs support outside this file. RunOptions needs a process_limit field that the child sets as RLIMIT_NPROC before exec. The system exempts root from that limit, so a test running as root must switch the child to user nobody. That user has to be able to write the work folder, which means a chown. The emulator path must refuse the new limit the way it refuses the other POSIX limits, since the limit would fall on the emulator instead. I need excerpt for failure messages, so it has to come out of its anonymous namespace and be declared in the support header.

expectCheckFails moves above DeepestNestingUnderAJudgesLimits and takes limits, defaulting to none. Inside that test's loop it checks the two deepest refused lines of the longest length: 524285 '(' followed by "1", which must fail kClosing, and 524286 '(' alone, which must fail kFactorStart. Both are nested twice as deep as a valid line can be. So the parser must reach its assertion at that depth under 64 KiB with a crowded environment and with no second thread, rather than overflowing the stack. The kFactorStart case is new, so I also add it to the unlimited grammar test.

Printing the whole line in expectCheckFails is fine for "(1", but a 524286-byte line would swamp the log. Switching to excerpt, which gives the size and the first 120 bytes, keeps the report usable.

TheExampleOnASmallStack should also run the example through every judge limit, not just the small-stack helper. That makes the simplest input the first signal if a configuration breaks the program outright. What the tests should pin down is correct answers under every configuration, and assertion aborts with an empty expression.out for the refused deep lines. That has to hold in both of the cramped 64 KiB cases, including the one where no thread can be created.